When a form definition sets a component's properties, they are applied in whatever order the JSON object yields its keys, not in the order the class declares them. Setters that depend on an earlier property, such as an engine's language folder settings, can then see an unset value. Properties should be applied in the class's declaration order every time.

TFormReader::ReadProperties walks the QJsonObject with begin/end and calls WriteProperty for each key. QJsonObject keeps its keys sorted by name, so the order is alphabetical, not the order the form author wrote them in. With the engine core now declaring many Q_PROPERTYs (DesignLangISOCode, LangSubdirectory, LangFileExtension, LangResources and others), some setters probably rely on values set before them. Alphabetical order breaks that.

The order I want is the one the class already states. QMetaObject::indexOfProperty gives each key its declaration index, and I sort the keys by it. Keys that are not Qt properties get INT_MAX, so they go last. WriteProperty may still handle those some other way. I use std::stable_sort so that several non-property keys keep the alphabetical order that keys() returns. This needs <algorithm> and <climits>. Inherited properties have lower indices, so base-class ones come first, and that seems right. A test should give a definition with keys listed against the declaration order. It should check that the setters run in declaration order and that an unknown key still fails with the "cannot set property" error.